Two gaps in how the data folder is handled. First, just reading a folder that holds nothing of ours yet, such as a fresh or mistyped data directory, leaves files behind: the lock file and empty record files appear even though nothing was written. A read should leave such a folder untouched and see it as empty. Second, a copy of the folder taken while a change was being written (by a sync tool or tar) can hold a record file from before the last commit, and the integrity check cannot tell. It should report a record file that is missing or shorter than the last commit left it.

Today `OpenLock` sets `lockTried_` and opens the lock file with `O_CREAT` on the first call, whether that call comes from `readOnly()`, from `BeginRead()` or from a write. So the first read of an empty directory creates `velmora.lock`. The record files do the same: their `open()` always passes `O_CREAT`. The lock file's contents are the 8-byte counter written by `BumpCounter`, and `CheckLockFile` accepts only 0 or 8 bytes. Nothing records how large the record files were when a commit finished, so a truncated copy cannot be told from a genuine file.

For the first gap I give `OpenLock` a `create` flag. The header default stays true, so write paths behave as before, and `readOnly()` and `BeginRead()` pass false. With create false, I look for any of our files: lock, journal, vault or a record file. A stat error counts as "something is there", so the fast path never hides a real folder. If nothing is found, I set `emptyRead_` and return without setting `lockTried_`. That way the next session looks again, and a later write or files made by another process end the empty view. The read-only diagnosis must still work, so in that branch I check `access(W_OK)` and keep only permission errors as the reason. The record file's `open()` then uses `readsAsEmpty()`, which is `emptyRead_` while no write is running, and it creates only while the folder is writing or when it has no folder. A missing file opened for reading becomes `missing_` and reads as empty.

For the second gap, a sidecar file would be one more thing to keep in step. The lock file is already rewritten at every commit, so `BumpCounter` appends one u64 per record file after the counter. Each is the file's current size, or all-ones when the file is absent, which reads back as -1. The order is fixed by `kRecordFileNames`, which `HoldsNothing` reuses. `CommittedSizes` reads the whole 40-byte block and returns an empty vector if the read is short. That covers older 8-byte lock files, which stay valid, and `CheckLockFile` now accepts 0, 8 or the longer size. The integrity check compares each committed size with the file on disk. It reports a missing file, or one shorter than committed, and skips -1 entries. `ReadCounter` still reads only the first 8 bytes, so the counter is unaffected. `BumpCounter` still returns early without a writable lock, so nothing new is written in that case.

An edge case: `::stat` in `BumpCounter` runs after the commit, so it captures the committed size. The pwrite failure is still ignored, as the counter was only a hint before. Callers outside this file that call `OpenLock()` with no argument get create=true, which I should confirm is right for each one.

Tests should pin down the following:
- A read on an empty folder creates no lock or record files and sees empty data.
- A write afterwards creates them.
- A second session notices files that appeared in between.
- A non-writable empty folder still reports read-only.
- After a commit the lock file holds 40 bytes with the right sizes.
- A truncated or deleted record file is flagged by the check.
- An old 8-byte lock file passes without size reports.